The statistics pass over the array is slow on large images. It samples every pixel, and for each one it searches all of the triangles to find the one that contains it. It then recomputes that triangle's shift coefficients from scratch. On top of that, it writes the progress value on every pixel. With many pixels and many triangles, this pass takes far longer than it should.

I want it to run much faster. Its results must not change: the same triangle assignment, centroid, shifts and area output, bit for bit. When the extra memory is not available, it must still work exactly as it does today.

Right now ArrayStatistics loops over rows j and columns i. For every pixel it calls FindTrianglePI(i, j), which searches the whole mesh, and then ApproximateShiftsT(P0, D, t), which rebuilds the triangle's affine coefficients before it evaluates them. The cost is roughly pixels times triangles for the search, plus a coefficient solve per pixel, even though at most one solve per triangle is ever needed. The progress atomic is also stored on every pixel, even though its value changes only about a hundred times over the whole pass.

I will use the row mapper that the transform pass now uses. TriangleRowMap is built from the pixel coordinates of both axes, and FillRow gives me the triangle index for every pixel in row j from one sweep over the triangles. Separately, I compute the coefficients once per triangle with ShiftCoefficientsT into a flat array of six doubles each, and evaluate them per pixel with EvaluateShiftT. I chose this over caching FindTrianglePI results or hand-rolling a spatial grid here because the mapper is designed to agree with the per-pixel search, near-degenerate and NaN triangles included, and reusing it keeps this pass consistent with the transform pass. The coefficient split has to reproduce exactly what ApproximateShiftsT yields, so EvaluateShiftT probably needs to perform the same operations in the same order; I still need to check that in the other file.

Memory is the main edge case. If the map is not Ready, or if resizing the row buffer or the coefficient table throws bad_alloc, I fall back to the old per-pixel path with mapped set to false. When M or N is non-positive, total is zero, so I pass zero-length coordinate vectors and the loop never runs. For progress, I keep the same value formula, 100 times index divided by total. I store it only when index reaches nextProgress, which I set to the first index whose quotient exceeds the current one: ((progress+1)*total+99)/100. Because index starts at 0 and nextProgress starts at 0, the first pixel still stores a value, and cancellation checks stay per pixel.

Tests should compare the mapped and fallback paths on a few meshes, including one with degenerate triangles, one with clockwise triangles, pixels exactly on edges and shared vertices, and NaN vertices. Center, Rotation, Scale and Area should be identical to the bit. A test should also check that the sequence of progress values written is the same set of distinct values as before, ending at the last one the old code would reach.